The client, grid and promoted-articles imports for promotions each repeat the same record-reading loop. That loop reads every line, counts it, skips and counts the ones the import does not want, rejects unreadable records into the report, and fails when no wanted line was readable. Because the copies can drift apart, I want one shared reading routine, with each import supplying only its own filter and how it builds a line.

Right now importaCliente walks the reader by hand. It bumps res.lette for each record and keeps only tipo O, N or H. Any other tipo bumps res.escluse and calls rep.skip(). A record that fails imports::checked bumps a local illeggibili count. Every other record becomes a LineaCliente. At the end, nessunaLeggibile decides whether the report failed. importaGriglia (only G) and importaArticoli (assigned anno/numero, or everything when cliente is 0) repeat the same skeleton. So I am adding a helper next to nessunaLeggibile that takes the reader, the Result, the file name, a keep predicate and a take callback. It returns false when the file had records to take but none of them was readable.

I pass plain std::function lambdas rather than a template or a virtual reader subclass. That keeps the declaration in the header and lets each import write its filter and its builder inline. The helper logs skips on res.report, while the old loop used rep. I should check that rep is a reference to res.report in these functions, or the counts will land in a different report. The order must stay the same: filter first, then check, so excluded lines never count as unreadable. A test should pin down lette, escluse and the failure when every kept record is unreadable.